The quartz reference that the isochore window uses is worked out in too many places. There is a separate rule for the homogenization step, another for the homogenization point as shown, another for the SLV intersection, and another for the table. On top of that, callers have to turn a homogenization point into a quartz volume themselves before calling the SLV intersection step. It is easy for the three presses to drift apart this way. I want one place that says, for each correction, which reference a press uses. The SLV intersection step should take the homogenization point itself, so the window, tests and benchmarks all ask the same question.

Today this file exposes a row of small functions. HomogenizationQuartzReference checks that Th lies strictly between kWaterTriplePoint and kCriticalCurveEndTemperature. ShownHomogenizationQuartzVolume uses the standard state when Ph is not positive. SlvQuartzReference checks T against kSlvLowestTemperature and kNaClTriplePoint. HomogenizationStepQuartzReference and TableQuartzReference then combine these per correction. SlvIntersectionStep also lives here and takes a ready-made VqHomogenization. As a result, each caller decides on its own whether to compute that volume, and passes 0.0 when the inclusion is not homogenized. The window, the press test and the benchmark all repeat that decision.

The real difference between the presses is not the correction. It is how each press holds the homogenization point. The homogenization step is still looking for it, so its reference is zero. The SLV step takes it as shown, falling back to room conditions when there is no pressure. The table keeps it and has to range-check it. So I plan one entry point that takes the correction plus a small bundle of states: Th, Ph, the first SLV intersection point, and a tag saying whether the homogenization point is sought, shown or kept. The switch over the correction then lives once, in CorrectionQuartzReference. The per-point rules become two private helpers in the anonymous namespace, one for the homogenization point and one for the SLV intersection.

I considered keeping TableQuartzReference and HomogenizationStepQuartzReference and just sharing helpers underneath. That leaves the caller-side volume computation in place, which is the part that drifts. So I am making KeptQuartzReferenceStates build the table's states from the kept path bounds. The homogenization step gets its states from a separate builder, which still has to run the plain SLV search to find intersection 1 when the correction is from the SLV intersection. SlvIntersectionStep and FirstSlvIntersection move out of this file into their own header. That header then includes what HomogenizationType needs, and this file can drop that include. Every caller that used SlvIntersectionStep has to add that header: the window, the press test and the benchmark.

SlvIntersectionStep will take Th and Ph instead of a volume and build the shown states internally. The edge case I need to watch is the unhomogenized one. Callers used to pass 0.0 as the volume. Now they pass the bounds or the window's Th and Ph, which stay at zero when there is no homogenization point. The shown rule maps a non-positive Ph to the standard-state volume, not to zero. So I still need to check that the step only consults the homogenization reference under FromHomogenization, and that every caller reaching it with that correction actually has a homogenization point. The window refuses the SLV press earlier when RadioButtonYesHom is on and Th is not positive, and the press test returns early when FromHomogenization has no homogenized run. The benchmark path needs the same check. The correctedSlvIntersectionStep benchmark passes zeros with FromSlvIntersection, which should not touch the homogenization point at all.

The rest carries over as before. The comparisons are strict and written negated, so a NaN Th or T still yields an undefined reference. The None correction still gives a defined zero through the default branch. When the homogenization point is kept, its range check is unchanged. In calculate_Action the refusal messages still key off reference.defined together with the correction.

A test should pin down that, for each correction, the three presses get the same volumes they did before on a spread of inclusions. That includes an inclusion whose first SLV intersection falls outside the allowed temperature range, which must stay undefined for both the homogenization step and the table. It should also pin down the shown fallback to standard conditions when Ph is zero, and the zero reference for the sought homogenization point.